In edit mode with a 16-bit view format, Go To moves the caret back to the start of the unit that holds the target instead of onto the target byte itself. Jumping to 21 lands the caret on 20. The caret, the selection and the status line's offset should all show the exact offset the user asked for.

Right now onOk in the Go To dialog sets caretOffset to unitStart(goToInitial) when editMode is 1 and to goToInitial otherwise. So with viewFormat 0x13 a jump to 0x21 puts the caret and selStart on 0x20. That rounding is the whole cause. Users type an exact byte offset and expect to land on it. I will drop the unitStart branch and assign goToInitial directly. markTarget and showOffsetInStatus then work on the real target. Keeping the rounding only for display would make the caret and the status text disagree. Entering edit mode from a window that starts inside a 16-bit unit should likewise put the caret on that first byte, not back on the unit's start. That path lives elsewhere and needs to change the same way.

The GoTo test should pin down that with 16-bit units a jump to "21" leaves caretOffset and selStart at 0x21. It should also check that the status pane reads "Offset: 21 (HEX)". The existing checks around it stay: the case where caretOffset is -1, and topRow for the earlier jump. Those confirm the caret still moves only when one is shown. I still need to see how the values column paints a caret sitting on the second byte of a unit, so it stays visible and typing behaves sensibly there.